When a chosen firmware package fails while it is being flashed (a CRC failure, an encrypted or unsupported member, a deleted or replaced file), the error box shows the archive reader's raw wording, often with a member name attached. That text varies from case to case and leaks a member name that may be written as markup. Every way the package can change should produce the same stable, translatable message instead.

Right now the whole-run test expects the error box to read the hostile member name followed by ": CRC error". Other suites expect similar reader output, such as "No such file", "Not a zip archive" or "Compression method not supported", and they match some of it only as a substring. Meanwhile the job already reports a missing image or a duplicate with "Firmware ZIP contents changed or are invalid." This uneven reporting comes from passing the reader's message straight through. I'll have every extraction failure in the job report that one contents-changed text, and expose it from core/flash_job.h so tests compare against the same constant as the job instead of copying the wording.

This test still needs to check that the box is plain text and carries the error title. Now that the member's markup name no longer appears in the message, the text itself should equal the constant exactly. That makes the assertion stricter and no longer tied to how a particular reader phrases its errors. The reliability rows for encrypted and unsupported-compression members, and the rows for deleted, garbage and CRC packages, need the same update.